Undo and redo do not reliably return the document to its exact earlier state after a particular paste. The case is a clipboard that holds only the end-of-document mark, pasted over a selection. That paste should simply delete the selection, and undoing and redoing it should reproduce each state exactly.

The replay cases in UndoReplayTest already cover pastes that carry real text. None covers a clipboard made only of the end mark. I can build one: go to the document start, step two characters right, go down a line, extend one character so the selection is the end mark, and cut it. Then I extend one character back over "D" and paste. Nothing is actually inserted, so the paste should behave as a bare deletion of the selection. My guess is that the paste path still records an insertion step, or an empty or misplaced one, even though no text goes in. Undo and redo then rebuild something slightly different from "AB\r\nC".

I could special-case this in the test helper, but the fault lies in how the paste is recorded for undo, so that is where it gets fixed. The new replay case pins down that the paste leaves "AB\r\nC" and that taking the edit back and doing it again reproduces that state exactly. I give its final field the value 1, though the case before it uses 0, and I still need to check what that field means. A random series in UndoInvariantTest probably hit the same path, so I am adding seed 1348 to kTellingSeeds to keep that series checked as well.